The system-message test checks the text's form and its trailing line break, but not that the text comes back as UTF-8. On a Japanese or similar system, ANSI-coded message text would go unnoticed. The test should fail whenever the text is not valid UTF-8, whatever the system's language.

The test for a known code checks three things: the text is at least two characters long, it is not just lower-case hex digits, and it ends in '\n'. On an English system the message is plain ASCII, so ANSI text and UTF-8 text look the same and the test cannot tell them apart. On a Japanese system, ANSI text would be in a multibyte code page, and nothing here would catch that. I want an assertion that fails whenever the narrow string is not valid UTF-8.

The project already has toWide and toNarrow in core/text/text_conversion.hpp, so I include that header. I then assert that toNarrow(toWide(text)) gives back the same text. Invalid UTF-8 probably turns into replacement characters on the way through, so the round trip would not match. That keeps the test independent of the machine's language without pinning exact message wording. I still need to check how toWide handles malformed input to be sure the assertion really fails.